Callers that read a whole field as a number in single precision, such as the relation field and the database number field, have to go through the full number-field parser with its scratch token, next-character, class and position arguments. They want the simple whole-number reader to take a precision limit too, so values past the single-precision range are still refused.

Today ParseWholeNumber takes the text and an output value and accepts one number with blanks around it and nothing else. It appears to check only against the double limit, so a caller that needs the single-precision bound falls back on ParseNumberField in WholeTextMode with SinglePrecision. ReadRelationField and ReadDatabaseNumberField both do this and carry throwaway next, intClass and position variables just to make the call. I want an optional precision argument on ParseWholeNumber, defaulting to the current double behaviour so existing callers are unaffected, and then both callers can shrink to a single call.

The database reader still hands back a token. I'll probably rebuild it as the text with spaces removed, but whether that matches what the old parser put in the token needs a look. For the test, "1E30" should pass and "1E40" should fail under SinglePrecision. After the failure the value should still hold 1e30, so a refusal leaves the output alone. "1E40" should still pass with the default limit.